When settings are saved to a file in the Windows Japanese code page, a value containing a character that code page cannot hold should not be written wrongly, and the user should learn about it. That setting should keep its previous value and every other setting should still be saved. One warning should name each setting that was skipped and the character that could not be written.

SaveSettings writes every value into the ini object and then calls ini.save(), ignoring whatever that call reports. What currently happens to a character the file's code page cannot hold still needs a look, but nothing reaches the user. I plan to have save() keep the old value for any key it cannot encode and return a ready-made notice, empty when all went well. SaveSettings then shows that notice with msg::box, using the caption 警告, an Ok button and a warning icon. I keep the dialog out of the platform layer's writer and do not throw, because an exception would abort the whole save when only one setting is affected.

The IniFile side needs to change to match: save() must return the notice text, build a single message listing each skipped key, and write 〜 the way Windows does. A test should write a Shift-JIS file, set one memo containing 〜 and one containing é, and save. It should then check that exactly one box appears with the exact text and caption. Reloading should give 10～20 for the first memo, the old 換気 for the second, and the new ElectricPrice.